The line index keeps every line start as an eight-byte offset, although nearly every text is smaller than 4 GiB and needs only four bytes per start. For files with many millions of lines this doubles the index's memory for no gain. Starts should take four bytes each while the text stays below 4 GiB. The index should move to eight bytes, without losing or skewing any start, once an edit first takes the text past that size. Every start and every offset-to-line lookup must stay exact, both across the crossing and after the text shrinks back.

Today TLineIndex holds its starts in a std::vector<qsizetype> with a gap at the last edited line and a lazily applied shift (FStep, FStepLength). Start adds that shift to the stored entry. Add and MoveGap work directly on qsizetype pointers, and Reset takes the vector by value. The loader builds the same vector through TBreakScan and its in-place Widen of lone breaks. So each start costs eight bytes, twice what a text under 4 GiB needs.

My plan is a small container, TLineStarts, that holds a vector of quint32 until the first offset above NarrowMax (0xFFFFFFFF) and a vector of qsizetype from then on. It switches once and never narrows back. Switching back when a text shrinks would mean scanning every entry and could flip repeatedly around the boundary. A scheme with block bases plus 32-bit deltas would halve memory for every size, but it would complicate the gap and the lazy shift far more than the gain over rare huge files justifies.

The key point is arithmetic modulo 2^32. The narrow entries and the pending shift are all added as quint32, so a negative delta simply wraps. Because every true start is below 4 GiB while the text is, the wrapped sum comes out exact. That holds only while the length stays in range. So InsertText has to check Start(Count()) + Delta against NarrowMax before applying the edit, and widen first if needed. Widening must also settle the pending step shift into the entries, because the wide entries cannot rely on wraparound. Add and MoveGap become generic over the element type through a visitor, and Start branches on the width. LineOf probably keeps working unchanged as long as it goes through Start; I still need to check that. Reset and the constructor take the new type. The loader's TBreakScan gets templated on the starts type, and its Widen switches from pointers to indices, since the storage may change width while it is being filled.

What the test must pin down is the index alone. It reads no bytes, so it can model a text far past 4 GiB without allocating one. I seed a QRandomGenerator, build a plain list of starts with gaps up to 4 MB until it reaches 4 GiB minus 300 MiB, and append a short last line. I Reset the index from that list and check it starts at four bytes per entry.

I then run 3000 random edits and mirror each one in the plain list. An edit either inserts bytes into a line, sometimes adding a line break among them, or removes bytes within one line, or removes a few whole lines the way a delete across them does. Insert sizes alternate in phases of 100 edits between up to 600 MiB and up to 4096 bytes. That way the text crosses 4 GiB, and removals can later bring it back under while the index stays wide. After each edit the test checks EntryBytes: four until the length has once exceeded NarrowMax, eight afterwards.

After each edit it also checks Count, and it checks every 97th start, or every start on each 50th edit, so the lazily shifted region gets exercised. It compares LineOf at a random offset against std::upper_bound over the list, which needs <algorithm>. At the end it verifies that the crossing actually happened.